The product's message table lacks the messages reported when surface files are refused, surfaces are not created, or files and drawings are not written. Their format arguments are therefore not checked against the resources. These error texts should be covered like the other product messages, so that mismatched placeholders are caught.

kProductMessages lists each resource ID with its Kind and a string that appears to describe the format arguments the code passes: empty for titles, captions and some messages such as 5029, letters such as "s" for other messages. The old-surface conversion entries are there, but the failure messages about refused surface files, uncreated surfaces and unwritten files and drawings are missing, so a test walking this table probably never checks them. I'll add IDs 5035 through 5038 as Kind::Message next to the conversion group. 5035, 5036 and 5037 take two strings and 5038 takes one. I still need to confirm those counts against the call sites and resource text.

A test should pin down that each listed ID exists and that its placeholders match the declared argument string. In a related change the template layout test's dialog list grows to include 201, 202, 220 and 221, so those dialogs probably also need checking that they lay out correctly.